Writing dates and timestamps as text is slow when it happens in bulk. Exports and the command line write hundreds of thousands of them, and every one goes through Qt's general ISO formatter. I want dateToText and timestampToText to be faster. Their output must stay exactly what it is today: UTC with the seconds truncated, an empty string for invalid input, and the same text for years outside the four-digit range. Scripts and backups depend on that text, so it must not change by a single character.

Right now dateToText returns date.toString(Qt::ISODate), or an empty string if the date is invalid. timestampToText converts the value to UTC and rebuilds the time so the milliseconds are gone, then calls toString(Qt::ISODate). Both work correctly. The cost is that the general formatter is generic and allocates a lot, and these functions run once per row when exporting or listing. For an ordinary date the result is fixed-width: four year digits, a dash, two month digits, a dash, two day digits. A timestamp adds "T", hh:mm:ss and "Z", which makes 20 characters. I can write those characters straight into a QString created with Qt::Uninitialized.

Years 1 through 9999 fit in four digits. Anything outside that range, such as negative years or year 10000, I will hand to the general writer, so its behaviour there stays the same and I don't have to copy it. The shared helper returns false for those years and the caller falls back to toString. For timestamps I can skip the toUTC call when the spec is already Qt::UTC. Dropping the milliseconds comes for free because I only write hour, minute and second. The fallback path still has to truncate the milliseconds itself, the way it does today. Invalid values still produce an empty string. I'm not touching the readers.

The test should compare each fast writer against the general writer, built the same way the old code built it. It should cover a plain UTC time, milliseconds being dropped, an offset time converted to UTC, midnight, year 1, year 9999, year 10000, a year before 1, and an invalid QDateTime. For every row, the test should also check dateToText on the timestamp's date.